Merging a compat file into a target loads the two documents one after the other, so the merge waits for both parse times in sequence. The two loads are independent, and we want them to overlap so the merge finishes sooner. Error reporting must stay exactly as it is now: the target's failure is logged first, and if only the compat file fails, that failure is logged.

Today MergeCompatFile loads the target with KeepComments, logs kMessageLoadFailed and returns 0 if that fails, and only then loads compat with flags 0, with the same handling. The loads touch separate QdsDocument objects, and each thread draws memory from its own pool, so nothing stops them from running at the same time. I will start the compat load as a ConcurrentTask that writes its LoadStatus into a captured local. The target loads on the current thread. Then I wait on the task before looking at either status. Waiting before any early return matters, because the lambda captures compat and compatStatus by reference. It also keeps the log order: target first, then compat. One difference is that the compat load now runs even when the target load fails, which only costs time.

The fault-injection shim that counts I/O operations has to handle two threads. Its count becomes atomic, and Strike reports the number it got from its own increment rather than re-reading the shared count. A test should check that an injected failure in either load gives the same single log line and return value as before. The operation numbering is now interleaved, so tests should not depend on a fixed order.